Local notifications scheduled on the application only sit in a list. Nothing delivers them when their fire date passes while the app runs, and they are lost when the process ends, so a reminder that an earlier run scheduled never reaches this run. A notification that falls due while the app runs should reach the delegate the way a received notification does, not be shown. The pending set should be kept by the system's scheduler across runs, and cancelling should clear it there too. Separately, there is no app-wide notice after a memory warning. Caches that can be rebuilt need one so they can drop themselves.

Today scheduleLocalNotification only appends to scheduled_, and cancelAllLocalNotifications is an inline clear. Nothing watches the fire dates, and nothing outside the process learns what is pending. receiveLocalNotification already exists for delivery, so the missing piece is something that calls it when a notification comes due. receiveMemoryWarning tells the delegate and walks the key window's controllers, but it stops there. I'll post a named notification to the default NotificationCenter after both of those, and expose the name as a constant on Application so caches can observe it.

For persistence I'll take a LocalNotificationScheduler, which is an interface with pending() and keep(). Setting one replaces scheduled_ with what it reports as pending, because that is what an earlier run left. Every change to the pending set by scheduling, cancelling or delivery goes through a single pendingChanged step, which hands the full set to keep() and re-arms the timer. Passing the whole set is simpler than adding and removing items one at a time, and it makes cancel and delivery behave the same way.

For delivery I'll arm a single RunLoop timer for the earliest fireDate, with the delay clamped at zero so overdue items fire right away. I won't use one timer per notification, because cancelling would then have to track many handles. The timer's owner is a fresh shared_ptr, and re-arming cancels the old timer first. When the timer fires, I collect everything whose fireDate is at or before now, remove those entries, and call pendingChanged before delivering any of them. That way the scheduler no longer holds them, and the next timer is armed before delegate code runs and maybe schedules more. The lambda captures this, which is fine because Application is a singleton. reset() still has to drop the scheduler and cancel any armed timer so tests stay isolated. Cancel now needs an out-of-line body.

The test should use a recording scheduler that starts with two notifications, one due in 60 seconds and one in 600. The first should not be delivered at 59 seconds. At 60 seconds it should reach the delegate, and keep() should last have received only the later one. After a cancel, keep() should get an empty set, and advancing past 600 seconds should deliver nothing.